During an unattended run, a question from the archiver, such as "insert next blank disk", can sit in a message box that nobody sees, and the run waits forever. A message box should be able to close itself after a set time. The caller must then be able to tell that nobody answered, so an automatic run can go on.

Today MessageRequest carries a title, text, icon, buttons and an optional help callback. Prompter::message blocks until someone clicks. When the box is closed some other way, it reports Cancel or the box's only button. Nothing lets a box give up on its own. Nothing lets the caller tell "the user chose Cancel" apart from "nobody was there". The disk-full handler in the run engine needs exactly that difference. It should take the safe path, and probably stop asking further questions, once a question has gone unanswered.

I am adding an optional time limit to the request, in milliseconds, where 0 means wait as before. When the limit runs out, the answer is PromptButton::None. I am not mapping it to Cancel, because callers need to know the box timed out. The interface comment has to say this too. Every Prompter implementation must honour the field. The Qt one can use a single-shot timer tied to the box. A scripted test prompter can record the requested timeout. Tests should check that a timed box returns None quickly, and that the engine passes a timeout and reacts to None.